Several test files each carry their own copy of a small GDI+ startup and shutdown helper. Some copies are gtest global environments and others are scoped objects. The copies can drift apart. The tests should share one definition so that every test program starts GDI+ the same way.

This test file defines a local GdiplusSession class as a ::testing::Environment. Its SetUp calls GdiplusStartup and its TearDown calls GdiplusShutdown with the stored token. It registers the class once through AddGlobalTestEnvironment into kGdiplus so that GDI+ is up for the pictures the framework draws. Another test does exactly the same. Other suites keep a differently shaped RAII GdiplusSession that records whether startup returned Ok and exposes started(). These duplicates are the whole problem.

I am moving both shapes into a shared header inside the testing_support namespace. The environment form, GdiplusForAllTests, is the one this file needs, so here I delete the local class, include the header and register the shared environment. The registration stays at namespace scope so that it still runs before any test. The RAII users can keep calling their type GdiplusSession through a using-declaration. I considered merging the two shapes into one type, but they do different jobs: one lives for the whole program and the other for a single test's lifetime. The local class's TearDown shuts down unconditionally, so I still need to check whether the shared environment keeps that behaviour or only shuts down after a successful start. The existing tests should pass unchanged.